The access-code and unlock/new-password prompts each carry their own copy of the OK handling: read the field, reject a wrong-length entry with a message, clear the field and put the focus back. Both prompts should behave identically, so later fixes to rejection and focus land once.

Today CUnlockDlg::OnOK reads m_editPassword, checks CDataLock::IsPasswordLength and, on failure, shows g_strLockLengthError through m_pHost, clears the field and calls GotoDlgCtrl. On success it stores m_strEntry. CPasswordDlg::OnOK does the same with g_strPasswordLengthError. Both pass g_strLockLengthErrorCn as the Chinese text. Work is under way on dialog focus and on message-box owners, so keeping two copies invites drift.

I'll move the sequence into one helper in shell/PasswordEntry.h. It takes the dialog, the edit control, the host, the English error text and the output string, and returns whether the entry was taken. Each OnOK then only sets m_bEntered and ends the dialog. The Chinese text is the same for both prompts, so it probably stays fixed inside the helper.

A null host must still skip the message. On rejection, m_strEntry must be left as it was.

The tests should check that both prompts and the preset-name field have the keyboard as soon as they open. They should also check that a wrong-length entry is refused, with the field cleared and focused again.